The receipt-discount check and its messages currently sit in the `posting_steps` namespace. Yet the document window, the sales-return refusal and the tests all use them to validate typed figures, not to post. Callers should be able to use these checks and messages directly from `saleslib` as a general typed-figure helper.

Today `DocumentWindow::receipt_discount_sound` calls `posting_steps::receipt_discount_problem` with the discount box text and the parsed total. If it returns a problem, it shows the message and refocuses the box. The sales-return refusal calls `posting_steps::discount_is_number` and `discount_not_number_message`. A product-sale header even re-exports that message with a using-declaration. None of this is posting logic; it is validation of what the user typed. I am moving the discount helpers into a typed-figures header under `saleslib` and including it here. The call site then names `receipt_discount_problem` unqualified, and the behaviour stays the same.

Other call sites also need updating. The sales-return check should call `discount_is_number` and `discount_not_number_message` unqualified. The using-declaration in the product-sale header should go, and the tests should refer to `saleslib::discount_above_total_message` and `saleslib::discount_not_number_message`. I also need to check that nothing else still reaches these through `posting_steps`. The existing tests should keep pinning the same results. That covers negative, above-total and non-numeric discounts being refused with their messages, and a discount equal to the total being accepted.